Opening and reading a file is handled twice in the calvera-image tool, once when reading a whole file and once when examining an image's header. Each place builds its own "cannot open" and "cannot read" messages. One shared way is wanted, so the wording and exit status cannot drift apart between commands.

Today ReadWhole and Examine (used by info and verify) each call CBinaryFile::Open and Fail with "cannot open PATH: " plus OpenProblem(). Each one also clears errno, calls Read, captures errno and fails with "cannot read PATH" plus FileErrorText when errno is nonzero. Both exit with kExitUsage. The copies match now, but one could be fixed and the other missed.

I'll declare two helpers in the shared header next to Fail and ReadWhole. OpenToRead opens or fails, and ReadOrFail does one read with the errno handling. Each returns 0 or the exit status, so callers keep the `if (const int code = ...) return code;` form. Returning a status fits the existing ReadWhole convention better than throwing. A forward declaration of CBinaryFile is enough for the header. ReadOrFail sets `received` to 0 first, so a failed read leaves nothing stale. The info file no longer needs <cerrno>. Tests should pin the exact open and read failure text, including the read message without a reason when errno stays 0, and the kExitUsage status.